Changing a parameter's type moves it to the end of the parameter list and of the saved file. A type change is a delete followed by an immediate re-create under the same name, and the new copy is appended. The parameter should stay where it was, as a rename already does. The file's order should not change just because a type was edited.

Today DeleteParam, in its ordinary branch, calls m_params.Remove(name) and forgets the parameter's place. NewParam then calls m_params.Add(name), which appends. So a type change, which is a delete and a create, pushes the parameter to the end. The newcomer branch is a separate case and does not lose a place this way. I want a short memory of the last plain delete. Before removing, DeleteParam stores the name and m_params.PlaceOf(name) in m_strVacated and m_nVacatedPlace. NewParam passes that place to Add when the name matches and SIZE_MAX otherwise, then clears the memory. This relies on Add taking a position with SIZE_MAX meaning append, which I still need to confirm.

I keep only one remembered name, not a map of old positions, so that only an immediate re-create counts as a type change. Anything in between makes it a genuinely new parameter: another NewParam, AddParamFile, ClearParams or Save. Each of these clears m_strVacated, as m_nNewcomer is already reset. The remembered index also stays valid because nothing can change the list between the delete and the re-create. The test should delete Second from a three-parameter sample. Re-created at once, the order stays First, Second, Third. With Fourth created first, the order becomes First, Third, Fourth, Second.